Repainting a PostScript graph is noticeably slow on large plots, and zooming or scrolling makes it worse because every repaint re-runs the whole drawing. Each moveto, lineto and setlinewidth currently re-reads its operands by scanning backwards through the buffer, and every point is converted from mils to screen pixels by a fresh multiply and round. Repaints should be faster for PostScript graphs, but the pixels must not change. Every operand, line width, position and stroke must come out exactly as today, including on odd input such as comments, quotes or unusual delimiters.

In the drive loop, `stepPostScript` handles each command token. For `m`/`moveto`/`l`/`lineto` it calls `readOperandsBackwards`, which walks back from the operator to find the two numbers. For `setlinewidth` it calls `previousTokenView` twice from `scanPos - 1`. So the drive first reads every operand forwards as a token of its own, and then each operator reads those same bytes again, backwards. The drive already keeps a little state, `TextSizeRefreshes`, so that repeated text-size refreshes are skipped. That struct is the natural place to also keep the byte ranges of the last two tokens read.

I can't simply replace the backward reading with a forward operand stack. The backward reading has its own rules about what it takes in, and the output has to stay identical. So I keep both. The drive state gets a `recent[2]` pair of ranges, each running from `tokenStart` to the byte that ended the token. An operator uses them only when the bytes guarantee that both readings agree. The operator must have ended at a delimiter or a quote. Only delimiters may lie between each operand and the next token. The byte before the first operand must be neither a token character nor a quote character, because the backward reading would swallow such a byte. A recorded range whose end is not past its start is refused. In every other case the code falls back to the backward reading. A step called without a drive has a null state, so it still refreshes and reads backwards as before.

Some edge cases need care. A `%` comment is recorded as a token, but `skipCommentLine` moves the scan past the comment text. The next operator then finds non-delimiter bytes between the ranges and falls back, which is correct. At the start of the buffer `at(0)` gives 0, which is neither a token nor a quote character, so a first operand there is accepted. An operand view must be capped at `kMaxToken`, just as the token readers cap theirs. The ranges are updated after every PostScript step, not only after operators. That way the two most recent tokens are always the ones directly before the current one. For `parseInt16` I rewrite the loop with pointers and return the negated value directly. The bound of 32768 on the magnitude means -32768 is still accepted and anything larger is still refused, so the results are the same.

Other files change as well. The byte-class predicates (`isDelimiter`, `isTokenChar`, `isQuoteChar`) have to be reachable from here. They probably move into a header so that they inline, and I still need to check where their table ends up. `nextTokenView` gets a tighter scanning loop. `prepareMilsTables` builds lookup tables of rounded products, made with the same double formula, so that `milsToScreen` can look values up. I call it once per drive, only for PostScript graphs. The map header says the results are the same without it. `Graph::lineTo` gets a copy-mode path that fills the line directly without keeping a segment record. I should check that this matches what `line` draws for both thin and thick widths.

The design rule throughout is to fall back rather than guess. Each shortcut either gives the same bytes and pixels as the old path or hands over to it.

Tests should compare repaints from the drive against the backward reading on many inputs. These should include operands separated by commas, semicolons, tabs and CR/LF; a quote right after an operator; a quote or token character just before the first operand; a comment line between operands; an operand longer than `kMaxToken`; signed values, -32768, 32767 and out-of-range numbers; and `setlinewidth` both with and without a number. The tables need checking at the edges of their band, and the framebuffer should match across zoom levels.